The long-path check in UseSystemForm and the ".download" sibling in BuildSiblings each carry the length of ".download" as a bare 9, with a comment explaining it. If the longest suffix ever changes, the two can drift apart, and sibling names near the long-path limit would no longer all take the same form. Keep the two uses in step, with the reason stated once.

UseSystemForm leaves a path alone when n + 9 < LongPathUnits, when n > MaxPathUnits, or when it is neither a drive path nor a share. The 9 is there so the program and every sibling of the set switch to the "\\?\" form together: if the longest name, program plus ".download", reaches the limit, the program is rewritten and all siblings inherit that form through SiblingOf and OldName. BuildSiblings passes the same 9 as the length of ".download". Nothing ties the two numbers together except a comment, so a later longer suffix could slip past the check.

I will add one named constant in the anonymous namespace, with the comment on ".download" moved onto it, and use it in both places. The condition keeps its strict less-than and its other bounds. I will not compute it with something like sizeof, because the other suffixes still pass their lengths as literals (".new" 4, ".latest" 7), and those are shorter. Whoever adds a longer suffix still has to update the constant by hand. Behaviour does not change. A test should pin the boundary: a path where n + 9 equals LongPathUnits gets the prefix, and one unit shorter stays as it is. Both drive and share forms should be covered, and ".download" must still be appended with its full nine characters.